With thousands of Bluetooth devices listed, the pane stalls the window. Each turn it copies and compares the whole device list and walks every device's entries, even when nothing has changed. Seeding a large list writes a separate document change for every entry. That change-per-entry cost is known to hold the window for a noticeable time at 10,000 devices, and one giant change is no better.

The pane should stay responsive with very large lists. Presses, operations and readings must still act and show exactly as they do now, and the state must still be reported as changed whenever it really changes.

Today `sync_state` starts each turn by copying `state_` into `before`, device list included. After the worker's steps and the handlers run, it compares the whole state with `operator==`, which walks both lists with `same_device`. `run_handlers` always calls `device_actions(open)`, which probably visits every device's entries. `seed_device` writes each of the seven control flags and the trusted flag through `write_flag`, and that probably commits each write on its own. So per device there are several document changes, and per turn a copy, a comparison and a full walk are all proportional to the list size.

For the copy and comparison, I don't want to drop `before` entirely, because the rest of the state (listing, status, expanded device, pending forget) still needs comparing. Instead I move `state_.devices` out before taking `before` and move it straight back. `before` then holds an empty list and costs nothing. The device side gets reported by the code that changes it. The reading handler in the constructor sets a new `devices_changed_` whenever it installs a list. `adopt` sets it only when the new list differs from the old by `same_device`. The flag is reset at the start of each turn. The final check becomes "devices changed, or the rest differs", using a new `BluetoothState::same_apart_from_devices` that `operator==` now builds on, so the two cannot drift apart. I still need to confirm that no other path assigns `state_.devices` without raising the flag.

For the walk, the reason to walk is that a device entry or the list changed. Entries change by a press, an operation or a reading that writes back what the system did. The list changes only through a worker step. So `sync_state` records whether any step ran this turn and passes that as `stepped` to `run_handlers`. `run_handlers` compares `document().heads_as_committed()` with `walked_heads_`, the heads stored after the previous walk, and walks only if a step ran or the heads moved. I record the heads after `device_actions`, so the walk's own writes, such as resetting a taken press, don't trigger a needless walk next turn. On the first turn `walked_heads_` is empty and the walk happens. The cost is that a press still sitting pending and uncommitted when the heads are read would not count until committed. That fits, since the walk reads committed state anyway.

For seeding, I considered one change for the whole list, but a single commit over tens of thousands of operations is just as slow to gather and hash. Batching is the middle path. A new `put_flag` puts a root boolean and leaves it pending. After a device's flags, `seed_device` commits once `pending_ops()` reaches `kSeedBatch` (512). One thing needs a look: the operations left over below the batch size after the last device must still get committed. `clear_text` or a later write probably does this, but I should check that nothing stays pending for long.

The new `walked_heads_` member also needs the collab document header in the pane's header.

Tests should check several things. A turn with an unchanged large list does not call `state_changed`. A reading with a different list does, and so does adopting one. A press on a device entry with no worker step this turn still acts, because the heads moved. Seeding more devices than one batch leaves every entry readable with the right trusted value, and nothing pending once the turn ends.